Modeless windows show no status-bar prompts. The prompt hook only acts for modal windows, so a modeless window's prompt source is ignored. A modeless window's prompts should appear while the cursor is over it, the same way modal windows already get theirs.

Today XPushModalStatusCallback and XPopModalStatusCallback do nothing unless `modal` is set. A modal window's callback goes onto the status bar's stack and is asked wherever the cursor is. A modeless window gets nothing, so its prompts never reach the status bar. Putting modeless callbacks on that same stack would be wrong, because a modeless window should only answer while the cursor is over it. I want a separate registration keyed by the window's HWND. The helpers become XAddStatusCallback and XRemoveStatusCallback. They take a CWnd* so they can get its safe HWND, and they pass the window itself as the callback's argument.

The XMessageBoxFrame interface needs two new pure virtuals, Register and Unregister. MainFrameOfBoxes forwards them to the main frame's status bar. The status bar itself probably still needs RegisterStatusCallback and UnregisterStatusCallback written, along with the hit test against the window under the cursor, so that needs a look. Both test fakes also have to implement the new methods. A test should check that a modeless window registers under its HWND and that unregistering removes exactly one entry.